Four components — TFilter, TSampleGrabber, TASFWriter and TVideoWindow — each carry their own copy of the logic that attaches them to a filter graph, detaches them, and forgets the graph when it is freed. The copies can drift apart, and fixing one leaves the others unfixed. They should share a single implementation and keep today's behaviour.

Today TFilter keeps a raw TFilterGraph pointer. Its SetFilterGraph returns early if the graph is unchanged. Otherwise it calls RemoveMember and RemoveFreeNotification on the old graph, stores the new one, then calls FreeNotification and AddMember on it. Notification sets the pointer to null on opRemove without calling into the graph. TSampleGrabber and TASFWriter repeat this almost word for word. TVideoWindow does the same and also adds and removes itself as an event sink. I'm moving all of this into one helper object that holds the graph and is given the component (for free notification) and the member. It can also take an optional event sink, and only TVideoWindow passes one.

In TFilter the helper replaces the pointer. FilterGraph and SetFilterGraph become inline forwards to it, and Notification passes the message on to it. The destructor still calls SetFilterGraph(nullptr), so detach order must match today's. Tests should cover a graph change, setting the same graph again (no effect), setting null, and destroying the graph first. In that last case the member must drop the graph without calling it.